The product list window shows the placed products, but there is no way to take that list out of the program for ordering. Users want to save the list to a CSV file they can send or open in a spreadsheet. If the file cannot be written, the program should report why. Where nothing is set up to write the list, the option should stay off.

Today the list dialog in this header has one list, a catalogue button that only comes on once product numbers are handed over through OfferCatalogue, and OK. I want an export button next to the catalogue one, working the same way: disabled at construction and switched on only when the caller supplies something to run. The dialog should not know about files, the catalogue or CSV formatting. So I give it a std::function<void()> through OfferExport and keep it in a member, and the button only calls it if it is set. Passing an empty function leaves the button off. I also expose ExportButton() next to CatalogueButton() for tests. That means including <functional> here.

The product bar's ShowProductList then builds the exporter. It asks for a file, writes the CSV, and shows a warning that includes the reason if writing fails. Tests should check that the button named "cmdExport" is enabled, that one save dialog is shown, the exact CSV content including ".csv" being added when the name is typed without it, and the message for an unwritable path.